Several GUI test suites each carry their own copies of the same small helpers. There is one that saves screenshots at several window sizes in light and dark theme. Others read the text of the latest message bar or find a dialog button by its label. These copies have drifted only in the widget they use, and every fix has to be made in each of them. The admin race-management tests should use the shared test helpers for these jobs. Screenshots taken with SAETTIX_SCHERMATE set, and every assertion, must behave as they do now.

This test file defines `schermata` inline. When SAETTIX_SCHERMATE is set, it creates the folder and waits with QTRY_VERIFY until no modal spinner remains on the window. It then grabs the window at its own size, at 800×600 and at 1900×1000, each in light and dark theme. After each resize to a different size it waits 150 ms so the lists can lay out. At the end it restores the original size and the light theme. The file also has an anonymous-namespace `testoBarra`, which returns the text of the last overlay bar or an empty string, and a member `azione`, which scans a dialog's actions for a button with matching text. The other test files in the project hold near-identical copies: `ultimaBarra`, `testoBarra`, and the same screenshot loop.

The cause is plain duplication. Nothing here is broken, but the screenshot logic is about twenty lines repeated in every suite. A change to the sizes, the theme handling or the wait would have to be made everywhere. I'm moving these into the shared `prova` test support next to `sessione_prova.h`. In this file that means including `schermata_prova.h` and calling `prova::schermata`, `prova::ultimaBarra` and `prova::azione`.

For the screenshot I keep only the window lookup and pass options. `.dimensioni = true` asks for the three sizes this file already captures. `.attesa = 0ms` is the extra wait; I assume the helper handles the post-resize settle itself, though I still need to look at how it treats the default. The readiness condition, which used to be a QTRY_VERIFY on the spinner, becomes the `.pronta` lambda that captures `w` and checks `!tk::SpinnerModale::di(w)`. Passing a predicate is better than keeping a QTRY_VERIFY here, because each suite waits on something slightly different and the helper stays neutral. The `0ms` literal needs `using namespace std::chrono_literals`, so I add that at file scope. I could have kept a thin local wrapper that forwards to a shared screenshot routine without the predicate. But then the spinner wait would stay duplicated, which defeats the point.

The bar and button helpers are simple renames at call sites. These sites cover the field update, the two add-race paths, the delete confirmation, the missing-base error and the connection-error paths. `tipoBarra` stays local because it reads the message type, and nothing shared replaces it yet. `azione` returning nullptr when no button matches is a crash risk at the `->click()` sites. The shared version presumably behaves the same, so the tests fail just as loudly as before.

`menuStato` and its caller now use `tk::Menu *` instead of `tk::MenuRiga *`. The toolkit's row menu is probably now exposed as the general menu type, and the test must compile against it. The assertion on `menu->actions()` with four entries only needs the QMenu-like interface, so it should be unaffected. I should check that whatever `menuStato` finds through the overlay or findChild still matches the new type. Otherwise it would quietly return null.

For verification, the suite must pass unchanged without SAETTIX_SCHERMATE, since the screenshot call should be a no-op there. With the variable set, it must still produce the same file names: no suffix for the test's own size, `_800` and `_1900` for the others, `_chiaro` or `_scuro` at the end. The window must also come back to its own size and the light theme. That last point matters because later assertions in the same test run after the capture.